Running `tessaly-cli download --folder` with the program's own data folder lets a saved page replace the bookmark database or its settings; a page named like the database destroys the bookmarks. Downloading into the data folder should be refused, with an explanation and a failing exit status.

Right now DownloadCommand::run hands the folder to batch.run and trusts the result. A refused folder never reads bookmarks or saves anything, so the summary would probably report a read failure or a zero count, which is misleading. The refusal itself belongs in the batch, right after chooseFolder, so the GUI path is covered as well. The batch shows the message through the UI and records it in a new summary field. Here the command only checks that field first and returns kExitFailure without printing a second message. I compare the folders with std::filesystem::equivalent rather than comparing strings, so trailing slashes, symlinks and relative paths still match. If the comparison raises an error, nothing is refused.

I'm also switching the final "Saved …" line to print the folder with tsvField instead of messageText, the same as export's file list. The test should serve a page whose Content-Disposition name is URLDATA.tps and try to download it into the data folder. It should expect failure and the "Pages cannot be saved in the program's data folder" text, then check that `list` still shows the bookmark.